Deleting ticked ledger entries goes by row position. If another process has deleted or moved records since the list was filled, the wrong entries can be deleted. The ticked entries should be deleted by their ids, and the list should then be renumbered correctly.

Today TickedDeletion walks the checked rows, calls goTo with each row's rowData, marks that record deleted, and purges at the end. It then renumbers the list from the positions it marked. Row numbers go stale as soon as another process deletes records, because later entries move up. A ticked row can then point at a neighbour. RecordStore::deleteRecordsWithIds already matches live records by id and marks and purges them as one change. It also reports ids it could not find through *gone. What it does not give back is where the records sat, and the list needs those positions for renumberAfterPurge. I'll add an optional removed out-parameter that collects the 1-based positions in the order the marks are written. I could have the caller look up positions afterwards, but that would race again.

On failure, both out-vectors should come back empty, not partial. The patient wrapper needs a matching method. The dialog should then show the "modified or deleted" error and ask for a refill when some ids are gone. A test should have another store delete records 1 and 4, then tick n2, n4 and n5. Only the ticked entries that still exist should go, leaving n3 and n6, with deleted and refillNeeded both set.